Decoding a JPEG into a bitmap that is being reused still pays to clear its pixel block before the decoder writes into it. libjpeg fills every row anyway, so the clearing is wasted work on each decode. Decoding into a reused target should skip the needless clear.

Today TJPEGImage::Decode calls target.Allocate with the format (Rgb24 for Colour and Cmyk, Indexed8 otherwise), width and height, and nothing else. When Allocate reuses an existing block, it probably clears it by default. That clear is redundant here. After jpeg_start_decompress, the scanline loop writes every one of the output_height rows, and libjpeg pads a truncated file rather than leaving rows untouched. Allocate already appears to accept a fill hint, so I pass PixelFill::Overwritten. I add a comment explaining why, because a reader could otherwise see stale data as a risk.

The hint is only valid if every row really is written. I still need to check that the Guarded error path cannot leave a partly filled bitmap that callers go on to use. I also need to check that the row stride padding is never read. A test should decode a truncated JPEG into a target that was first filled with a known pattern. It should then confirm that no pattern bytes remain in any row of the output.